A package downloaded to carry one listed file has no size bound, so an endless or padded body keeps writing until the work folder's drive is full. Its transfer should stop past a bound: the listed file's size plus room for compression growth and ZIP headers, or a fixed overall cap when no usable size is listed.

A ListedFile already carries a length, a digest and a limit, and a bound on it already stops the writer once the bytes pass it. The package is a different object from the file it holds, though, so its bytes cannot be checked against the file's length or digest. Nothing derives a usable bound for the package itself. I want a helper, PackageBoundOf, that takes the plain listed file and returns a ListedFile with only limit set and no length or digest. For a listed length the limit is the length, plus a thousandth of it for deflate's worst growth, plus kPackageHeaders for the ZIP's own headers.

When no length is listed, or the length is above kPackageLimit, the bound falls back to kPackageLimit. That also keeps the arithmetic from overflowing. A zero length still leaves room for the headers. The test should pin the limit for zero, small and large lengths, for a missing length, and for kPackageLimit + 1. It should also check that length and digest stay empty. The download path probably still needs to apply this bound to the package transfer; that needs a look.